The network-file cache trusts a file as long as its modification time and size are unchanged. A long-running process can therefore go on serving a stale network when the file is rewritten in place with its old time restored, or when another file of the same size and time is moved over it. Any replaced file must always be read again, including a replacement that fails its CHECK points. Permission failures should also get their own status, separate from "missing", because they are fixed in a different way.

Right now an entry's Stamp holds only mtime_ns and size. A `touch -r` rewrite keeps both, and so does an `mv` of a same-size file carrying the same time, so the old parse (or the old failure) is served. I'll key validity on device, inode, size, modification time and change time. A rename changes the inode, and an in-place rewrite bumps ctime, which the writer cannot set back. That still isn't enough on its own. File system clocks are coarse, so two changes inside one tick can leave every field the same. For an entry read within kRacyWindowNs (two seconds) of the file's last change, I'll also store a hash of the text and compare it at each Open until the change is older than that window. This costs a read only in that narrow case, and the normal path stays at one stat. I'd rather do that than hash on every Open.

Reading moves to the shared readRegularFile helper. It gives structured statuses: access denied becomes the new 11, not-found and not-regular-file become 3, and too-large becomes 4. The romnet tool should read the file the same way so a FIFO can't stall it. The header gains networkParseCount so tests can check that an unchanged file is not parsed again, and that a new stamp does trigger a parse. Tests should cover an in-place rewrite with the stamp put back, a rename over the file, and a replacement that fails its self-check and is reported rather than hidden.